Payments and credits currently accept amounts of zero or below, and they can be booked against an invoice that has been voided. An invoice that is paid beyond its total is still shown as "partial". A data file whose number counters were never set, such as the demo file, numbers its first invoice, estimate, recurring document, payment or credit as 00000. Instead, amounts must be above zero, voided invoices must take no new payments or credits, an overpaid invoice must read "paid" with a negative rest, and every unset series must start at 1.

Today readPosted parses the posted amount and refuses it only if it is not an amount or has more than two decimals. It then stores the negated value in FinalAmt. A posted "0", "0.00", "-10.00" or "(5.00)" therefore gets through. The existing "nothing paid" case in BalanceAndStatusFollowPaymentsAndCredits depends on this: it saves a zero payment and expects "unsent". I want a zero or negative amount refused with the message "is not above zero", checked right after the decimals check and quoting the posted text the way the other amount messages do. A payment of nothing is meaningless, and a negative one would quietly act as a charge. The "nothing paid" case goes away.

In saveRecord, the invoice lookup takes the first row with TRANS_TYPE 'Invoice' and the posted key, and it never looks at the void flag. I want the query to also return whether the row is void, using the project's KV_ORDER_VOID condition. It should sort on that value so an active row comes before a voided one. If the first row is still void, the save is refused with "The invoice with the document key … is void". Sorting rather than filtering keeps the two refusals apart: a key with no invoice still gets "There is no invoice", and a key whose only invoice is voided gets "is void". The check sits inside the transaction before any number is drawn, so a refusal consumes no counter. That covers re-saving an existing voided payment by its number too.

UpdateInvoiceBalance marks an invoice "paid" only when the rest is exactly zero, so an overpaid invoice falls through to "partial". Changing the test to rest <= Money() fixes this. The negative rest is kept rather than clamped, so the overpayment stays visible. Overpayment by a credit needs a case of its own: a 60.00 payment plus a 40.01 credit should give "-0.01" and "paid".

The numbering fix belongs in DocumentNumber, which treats a NULL counter as 0. That is why the demo file hands out 00000. Starting an unset series at 1 means the first number drawn is 00001 with the prefix and five-digit padding. Incrementing from there leaves the counter at 2. The editor shows the number without drawing it, and the save draws it, so both paths have to agree. The sales-document tests change accordingly: the Recurring case becomes 00001 and its counter snapshot moves from 1 to 2. A list-level test should also confirm that an invoice saved in a counterless demo file appears as INV00001 and not under its record key.

Some expectations move in this file. NEXTPAY stays at 8: the new overpaid-by-credit case adds one payment and the dropped zero case removes one. NEXTCRED goes from 2 to 3 because of the extra credit.

The refusal table in RefusedSavesWriteNothingAndDrawNoNumber should cover zero, "0.00" saved again under an existing number, a negative payment, a parenthesised negative, a negative credit, and a zero credit. It also needs a voided invoice with its own voided payment, which must refuse a new payment, a new credit, and a re-save of that payment. The shared state() comparison shows that none of these write anything or advance a counter. A separate test sets NEXTPAY and NEXTCRED to NULL, then books a payment, a credit and another payment. It expects CRD00001, PAY00001 and PAY00002, with the counters at 3 and 2.